Working out a scheme's nominal mean power and noise reference means mapping every index of its alphabet. Today each index becomes a point in one buffer held in memory at once, so memory grows with the alphabet size. For large alphabets this is wasteful, and it runs every time a reference is computed. The results only need running totals over the points: their count, their summed power and their summed position. The aim is to compute the same nominal power and noise reference as now, with memory use that no longer depends on the alphabet size.

Right now `alphabetPoints` copies the parameters with a plain transmitter, keeping only the pulse, rolloff and span. It fills a `SymbolSequence` with every index from 0 to `alphabetSize(p)` and returns the whole `mapSymbols` buffer. Two consumers walk that buffer. `meanPoint` sums i and q and divides by the size, and `nominalNoiseReference` sums i² + q² and divides by the size. `nominalMeanPower` does the same, with its own full iota and mapping and its own power loop. Neither consumer uses anything beyond the count, the power sum and the point sum, so the buffer is pure overhead. Its size is set entirely by the alphabet.

I'll add one helper, `sumAlphabet(mapping, size)`, next to `nominalMeanPower`. It returns an `AlphabetSums` with `count`, `power` and `point`. It maps the indices in blocks of at most 4096, accumulates the sums block by block, and reuses a single `SymbolSequence`. Both callers then use it. That removes the duplicated loops, and memory is capped by the block size. `meanPoint` keeps its early zero for Pi/4-DQPSK and OQPSK but now tests `count == 0` instead of `empty()`. The count is the number of points `mapSymbols` returns, not the number of indices fed in, which keeps today's division if a mapper ever returns a different number.

Blocking has one subtlety: schemes with memory. Each block is mapped independently, so a differential mapper like Pi/4-DQPSK probably restarts its phase reference at every block boundary. OQPSK without a pulse holds each rail for two symbols. For the power sum a rotation doesn't matter, and for those two schemes the mean is forced to zero anyway. Still, I want to check that splitting at an even block size leaves the OQPSK rail points unchanged compared with one pass. Size 0 never enters the loop, leaves `count` at zero, and still yields NaN. A negative `alphabetSize` is still clamped by `std::max(..., 0)` before the call. The loop steps by `min(kBlock, size - first)`, so the last block is the remainder and `first` never passes `size`.

Tests should show that `nominalMeanPower` and `nominalNoiseReference` give the same values as before for the small schemes, with and without a pulse, including the Pi/4-DQPSK and OQPSK cases. One case should use an alphabet larger than one block and not a multiple of it, to check the boundary and the remainder. An empty alphabet should still give NaN.